When the program quits, it still waits for every queued bridge file job to finish. A large save or export the page asked for can hold up the exit for a long time. The program's end should instead stop the running file job promptly and drop the queued ones. A stopped write must leave its file untouched, a stopped read is discarded, and no one gets an answer. After this, the worker should still accept new jobs.

Today the header promises that the program's end waits for the queued jobs through waitForAll, and main calls it after the window is gone. One long write or package read therefore keeps the process alive until it completes. Jobs queued on the worker run without any way to be stopped. I want the end to use vantrel::Cancellation checkpoints instead: a check before each job starts, plus the checks that probably already sit inside the file reads and writes, the package members and the step before a write's sync. A stopped atomic write then leaves the old file and no temporary beside it. The new end call should stop long writes, wait until the worker is idle, then resume, so jobs queued afterwards run normally.

OperationCancelled has to pass through the write and router handlers without being turned into a rejection. That way nobody is answered. The header comment needs to say this.

A test should hold a job at its first check and at its second check, then queue a save behind it and call the end. It should confirm there are no replies, the file is unchanged, the queued file is absent and no temporary is left behind. A later save should then succeed.